Extracting the items of a container gives the caller no result. When a picture is too large and gets skipped, or a picture or palette file cannot be written, a message is printed, but the code that runs the whole extraction cannot tell whether every item made it out. So a run can end looking successful even though some files are missing. I would like item extraction to report how many items were written and how many were not, so the overall job can report an honest outcome.

Today `extract_items` walks `container.items` in record order. Picture items go through `write_picture_item`, which returns early with a "picture too large, skipped" message when the item is too large, and otherwise saves through `canvas.save` and prints "cannot write" if `saved.ok` is false. Data items, such as palettes, are written byte for byte with `write_whole_file`, and a failure there prints the same kind of message. Both functions return `void`. Every failure is printed and then dropped, so the caller cannot build a result from them. The job-level code is moving to return an outcome with an `ok` flag, so item extraction has to pass up what happened.

I'll have `write_picture_item` return a bool. The skip path returns false, and the normal path returns `saved.ok`. A zero-pixel item is still saved as a single transparent pixel, so it counts as written if that save succeeds. `extract_items` will return a small struct with two counters, `written` and `failed`, declared next to the function in the header. I'm choosing counts over a single bool because they cost nothing and let the caller state how many files are missing. I'm choosing a return value over exceptions because the rest of this code reports through `print_text` and keeps going, and I don't want one bad item to stop the run. The picture branch updates one counter or the other from the bool it gets back. The data branch turns its `if (!write_whole_file(...))` into an if/else that counts either way and keeps the existing message.

Some edge cases need care. A skipped oversized picture counts as failed, and the header comment should say that "failed" covers both skipped and unwritable items. An item flagged `cut_short` still counts as written when its file is saved, because the truncation warning is separate. `palette_from_pal_file` is not counted, since it only loads colours. The final "no data for items N to M" message covers items after the last one in `container.items`. Those items never enter the loop, so they appear in neither counter. The caller probably has to compare against `container.item_count` if it wants to treat them as failures, and I need to check how it should handle that.

Beyond this file, the declaration in the header changes, and every caller of `extract_items` needs a look. Callers that ignore the result still compile. The extraction job should probably set its `outcome.ok` to false when `failed` is non-zero, and that wiring needs checking. The messages printed today stay exactly as they are.

A test should build a container with a normal picture, an oversized picture and a data item whose target cannot be written. It should check that `written` is 1 and `failed` is 2. A second case should use a zero-pixel picture and confirm it counts as written. Another should check that an all-good container reports zero failures.